Resolving a filter's pass slots at the start of a run does not read the precomputed stage-section table that stageSection uses. It works the mapping out separately. Both should come from one table, so the pass slots and the stages cannot disagree about which section a slot holds.

Today stageSection does two things for a stage whose section depends on settings. It masks the slope from slopeOf with kSlopeCount - 1, then indexes kStageSections.slot by part, slope and slot. That lookup lives only inside stageSection. The pass-slot setup in the run code calls passSlotSection instead, inside a forEachSection walk that filters by a runtime ChainPart. I want one small inline helper that takes a filter, slope and slot and does the same masking and table read. stageSection would then go through it, and so would the pass-slot code. That is better than keeping passSlotSection beside the table, which leaves two sources of truth to keep in step. The masking only works as a wrap if kSlopeCount is a power of two; I assume that holds, since stageSection already relies on it.

On the other side, passSlots becomes a template over the filter. It calls the helper for each section of its filter, and a wrapper gets the slope through slopeOf, not by reading highPassSlope or lowPassSlope directly. Whether passSlotSection has other callers still needs a look. A test should check, for every filter, slope and slot, that the helper matches the old passSlotSection result. It should also check that stageSection returns the same values as before.